When the R package raises an error because one argument is bad, such as a seed out of range or a varied parameter refused, R code can see the error class and message but not which argument is at fault. Callers want that name on the condition, as a `subject` field, so they can point at the argument without parsing message text.

Right now signal_core_error builds the R condition from only a message and a NULL call. It gives it the classes zemrath_<code>, zemrath_error, error and condition, and hands it to stop. The core's zemrath::error holds a code and a message and nothing else, so the name of the offending argument survives only inside the message text. I will give the error an optional subject and fill it where the failure is about one input: "seeds", "samples", a parameter's name, a file's path. core_entry then passes failure.subject() on to signal_core_error.

On the R side, I add the subject element only when it is non-empty. That way errors about nothing in particular keep exactly the message-and-call list they have today, and R code can test for the element being present instead of comparing against an empty string. The new parameter defaults to empty, which means the out_of_memory path and any other caller compile unchanged. The interrupted path is still decided by the code alone, so cancelled stays an R interrupt. A test should check that an out-of-range seed gives a zemrath_bad_value condition whose subject is "seeds", that a refused varied parameter carries that parameter's name, and that a no-subject error has no subject element.